The installer's traditional ZIP decryption carries a full 256-entry (1 KB) CRC-32 table for its key update. That encryption is only ever used by the rare package protected with an empty password, so the table is mostly dead weight in the binary. The goal is a smaller footprint for this rarely used feature, with byte-for-byte identical decryption results.

Right now `CrcTable` builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. `crcStep` does one lookup per byte, indexed by `(crc ^ byte) & 0xFF`, and shifts the CRC right by 8. The key update needs this single-byte step without the inversions of zlib's whole-buffer crc32, which is why the table exists. The cost is 1 KB of constant data kept in the installer for a path that almost never runs.

I could drop the table and loop over eight bits per byte. That is the smallest option, but it costs eight conditional steps per byte. A 16-entry table, built by running four bits of the same reflected recurrence per index, needs only 64 bytes. `crcStep` then XORs the byte into the CRC and does two nibble lookups, each shifting right by 4. Because the CRC is reflected and processed LSB-first, two 4-bit steps are exactly one 8-bit step. After the first nibble step, the byte's high nibble has moved into the low four bits for the second lookup. Speed barely matters for this feature, and the nibble table is a fair middle ground. `crcStep` keeps its signature, so `updateKeys` and its callers stay as they are. I still need to check that nothing else references `kCrcTable` before I rename it.

A test should compare `crcStep` against a plain bitwise reference for every byte value, combined with several CRC values, including 0 and 0xFFFFFFFF, so both nibbles and the high bits are exercised. Existing tests that read encrypted entries, or a known key-state vector after a few `updateKeys` calls, should keep passing unchanged.